The download-server URLs used to probe network speed are stored as bare C string pointers. The rest of the Qt code has to convert them implicitly wherever they are used. They should be held as Qt Latin-1 string constants, so that Qt string APIs can take them directly and the declarations read like the surrounding Qt code.

The anonymous namespace holds three endpoints as `const char* const`: the Homebrew formula index, Apple's software update catalog and the GitHub root. The comment says these servers' answer speed stands for the big installs ahead. Because they are plain char pointers, every place that hands them to QUrl or QString probably goes through an implicit conversion that depends on how QString's char-pointer constructors are configured. Declaring them as `QLatin1String` makes the encoding explicit. It costs nothing for pure ASCII URLs and fits the Qt types the rest of the code uses. I keep the names and the URL text exactly as they are. I prefer this to converting them to `QString` globals, because that would mean static initialization with allocation.

I still need to check each use of these constants. A call site that takes a `const char*`, does pointer comparison or uses printf-style formatting will no longer compile unchanged and will need `.data()` or a QString conversion. A test should pin down that the probe targets still resolve to the same three URLs.